ExperimentData no longer hides where its configuration and clock come from: it has to be given them when it is built. The camera window test fixture still default-constructs its record, so it no longer compiles. It needs to build its record the way the other fixtures now do.

CameraWndTest declares a bare ExperimentData member, so it relies on a default constructor that ExperimentData no longer offers. Every other fixture holding a record is moving to construction with ORV::Configuration::Instance() and a shared test clock, ORV::Test::SharedClock(), and that clock comes from the test-world support header. I'll pass both in the member's brace initializer and include tests/support/test_world.h alongside test_support.h. The fixture then matches the pane, frame and glue tests.

I could instead give the fixture its own Configuration, or a local tick source. But nothing in this fixture looks at timing, and the shared clock keeps it the same as its siblings. The fixture also holds a RegistryStore and a ControlFactory built from that store; I'm leaving them as they are. Member order matters only if the initializer used other members, and it uses none, so placement is fine. No new test is needed: the existing camera window tests should build and pass unchanged.